Reading a picture file is handled inside the Qt drawing-surface code, and each caller adds its own wrapping and error handling. The editor's background bitmap, the start-up picture and the tests should share one picture-file reader, so a failure behaves the same everywhere.

Today the editor hook `loadBitmap` in `MainEngine::editorHooks` builds a `QImage` itself. It calls `ui::qt::loadPicture`, throws a `std::runtime_error` naming the path if that returns false, and wraps the result in an `ImageSurface`. The start form calls the same out-parameter function, after converting the path with `QFile::encodeName`. `loadPicture` lives beside `savePicture` in the surface code. It reads the whole file with a 256 MiB cap and refuses missing, non-regular, oversized or non-picture files. I want reading split out into its own picture-file module that returns an optional image. The background case then becomes one call that yields a surface or throws, and this file no longer needs `QImage` or `<stdexcept>`.

The limits must not loosen. A FIFO must not block, `/dev/zero` must not be read forever, and a too-large or garbled file must still fail. The background loader should probably still throw with the path in the message so the editor reports the failure as before. The start form still falls back to a minimum size. The existing surface test should move to the new reader: a saved PNG reads back at 20×10 with the red pixel, and the FIFO and `/dev/zero` come back empty. A test that the background loader throws on a bad path is worth adding.